Case-insensitive name matching is written out separately in several places: employee IDs in the document's list, field names in the engine, and the structure checks in the test helpers. Each copy has its own upper-casing loop over the single-byte character set. If one drifts, a document's employee list and the time card table's case-insensitive index could disagree on whether two IDs are the same person, accented ones included. There should be one rule for when two names are equal regardless of case, and a single upper-cased key form that agrees with it exactly.

Today the rule lives in three loops that each map every byte through UpperChar1252. UpperCaseId does it for employee IDs, HasEmployee compares those results, FoldName does it for field names, and a local SameName in the test helpers checks length and then each byte. They match now only because each was written the same way. I want one comparison, SameNameIgnoringCase, and one key, NameKey, both in the collation header. Then UpperCaseId and FoldName can return NameKey, HasEmployee, SameFieldName and the fixture's checks can call the comparison, and the helper's private SameName goes away.

A key plus a separate comparison is only sound if equal keys mean exactly "same ignoring case". The test has to pin that down, not just try a few samples. Every pair of single bytes, all 256 by 256, should give the same answer from the comparison, from key equality, and from comparing UpperChar1252 of each byte. Alongside that I list readable cases. Mixed-case ASCII names match. E acute matches its capital. S caron, oe and y diaeresis have capitals in the 0x80–0x9F range and match them. Trailing blanks count, so "Employee" and "Employee " differ. Sharp s is not "SS", since it has no capital of its own. Division and multiplication signs stay apart. Different lengths never match, and two empty names do. Each case runs in both argument orders, so the comparison is checked to be symmetric.

SameFieldName still trims blanks before comparing, so field lookup behaves as before. At the same time AddEmployee starts refusing IDs that EmployeeIdProblem reports. That is a separate guard, and it has its own test elsewhere.